The folder-list panes no longer use item-based list widgets for their include and exclude lists. They now use plain list views, so this test fixture fails to compile and cannot find its lists by type. The test needs to find the lists as list views again. It must still be able to read the rows' texts and select rows the same way the neighbouring dialog tests do. The include/exclude behaviour checks should keep running unchanged.

Today the fixture's List helper finds a QListWidget by the pane's include or exclude list name, taken from ListTabTexts. Items then walks count() and item(i)->text() to build Lines. Select clears the selection and calls setSelected on the item at each given row. All of that depends on the item-widget API. Once the panes show a QListView backed by a model, Find<QListWidget> probably returns null, and nothing else works. I could rewrite each helper against model() and selectionModel() inline, but the same rewrite comes up in the sub-folder builder, file import and delete-tab tests. So I'd rather put it in a shared support header, support/ListViews.h, with RowTexts, SelectRows and RowCount helpers in the testing namespace, and call those here.

One edge case matters. The old Items guarded against a null list with `list &&` in the loop. Find already records an EXPECT_NE failure when the list is missing, so RowTexts should probably return empty for a null view rather than crash. That needs a look when I write it. SelectRows should clear any earlier selection before selecting, as the old loop did, so tests that select twice keep their meaning. The include for QListWidget becomes QListView. No test expectation should change: the existing tests on rows, counters and selection-driven moves are what pin down that the helpers match the old behaviour.